The device list in the main window is a plain table widget. Board rows cannot be filtered, the selection cannot be taken as a snapshot, there is no context menu, and the column layout is not kept between runs. We want a list that supports all of this. The form-size test and the benchmark helpers must still read headers, rows and status cells once the list is replaced.

Today the form-size test reads the header font and titles through QTableWidget's horizontalHeaderItem(c). It then checks that each title fits its fixed column width, less 8 pixels. Once the "list" widget becomes a view backed by a model, the per-item calls are gone. So the test has to go through list->model() and call headerData with the horizontal orientation. It uses Qt::FontRole for the font and the display role for the text. I also swap the QTableWidget include for the table/deviceview header.

One edge case: if the model returns no FontRole for the header, value<QFont>() yields a default QFont. The metrics would then not match the header's real font, so the model probably needs to answer FontRole, and that still needs a look. The test should keep pinning the six widths (205, 120, 140, 130, 135, 130) against every header title. The benchmark helpers likewise move to model()->rowCount() and to index(r, 5).data() for the status cell.